Reading a project or configuration file on Windows is unreliable, and when it fails the message is unhelpful. A file that another program still has open, or that an editor or sync tool is writing, should still be readable. When a read truly fails, the message should use the same words the Linux build uses for the same cases: missing file, permission denied, is a folder. A file locked by another program should be reported as a sharing violation. Device names such as NUL or a serial port must be refused. A file that grows while it is being read must still respect the size limit.

The Windows branch of read_file is a portable fallback. It asks std::filesystem for the status, refuses directories and non-regular files, and takes file_size, which it compares against the limit. It then opens a std::ifstream, reads exactly that many bytes, trims to gcount, and maps a bad stream to EIO. Two weaknesses follow. First, the error values are wrong in kind. On Windows, ec.value() from the filesystem calls is a Win32 error code, not an errno, yet it goes straight into failure_for as though it were one. A failed ifstream open falls back to errno or EACCES, which says nothing about the real cause. A file held by another program shows up as a vague or misleading reason. Second, the read has no say over how it shares the file with others.

I want to open the file myself with CreateFileW, passing the wide c_str() of the path so any Unicode name works. I will ask for FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that while we read, other programs can keep reading, writing or replacing the file. Any failure then carries a real GetLastError code. I will translate it in a small helper, windows_failure. File-not-found, path-not-found, invalid name and bad network path become ENOENT through failure_for. Access denied becomes EACCES. Both then read the same as on POSIX. Sharing and lock violations get their own "in use by another program (sharing violation)" text. Anything else reports "Windows error" with the number. The path goes through path_text, matching what the write side and the zip writer are moving to.

Before opening, I check GetFileAttributesW for the directory bit and return EISDIR. Without that, CreateFileW on a folder fails with access denied, and the user would be told the wrong thing. After opening, GetFileType must report FILE_TYPE_DISK. That refuses NUL, a console, a pipe or a COM port before a single byte is read, which the status-based check may not catch for device names. GetFileSizeEx gives the size for the first limit check.

The read loop reads until ReadFile returns zero bytes instead of trusting the size we took. A file that shrank simply ends early and gets trimmed. A file that grew has more data, so when the buffer fills I enlarge it in 65536-byte steps, capped at limit + 1. If the buffer would not grow, or filled passes the limit, the answer is too_large. One byte past the limit is enough to know the limit is exceeded, with no need to hold more. Each ReadFile asks for at most 1 << 30 bytes, because the count is a DWORD. A handle-owning Closer struct closes the handle on every return path. The algorithm and windows.h includes go in the Windows arm of the header block.

I prefer this over tuning the ifstream path. The standard library gives me no control over share mode, and it does not report the OS error, so the messages could never be made to match POSIX.

Tests should pin down several things. A missing file gives the same reason text as on Linux. A folder gives the EISDIR wording. NUL is refused as not regular. A file another process holds open for writing still reads in full. A file opened with no sharing gives the sharing-violation message. A file exactly at the limit reads, and one byte over is too_large. A file appended to between the size query and the read either returns everything or reports too_large, and is never silently cut short.